The platform layer's public header carries a test-only allocation failure hook, and every system's global_alloc pays for it on each call. I want the production allocation interface to be only allocate and free. The player seam's comment should also say plainly that replacing the player is deliberate, for tests, fuzzers and front ends with their own sound device.

Right now the header declares fail_global_alloc and global_alloc_should_fail beside global_alloc and global_free. Both backends ask global_alloc_should_fail before every allocation: the Windows one before GlobalAlloc with GMEM_FIXED, the other before malloc of at least one byte. That puts test machinery into the real allocation path and into the public platform interface. I'm dropping both declarations, and each global_alloc becomes a single call to its allocator. The zero-byte case stays as it is: the malloc backend still rounds up to 1 so the block is valid.

The GlobalBlocks test that drove the nth-call failure has to go, along with the include for the posix player_wav_decoding header and the PlayerWavDecoding test in that file. Wherever fail_global_alloc and global_alloc_should_fail are defined or called, those places need a look so the build still links. The module's out-of-memory paths probably need another way to be reached. The set_player seam is different: it stays public on purpose, so I'm rewriting its comment to say that instead of removing it.